Two problems with the autostart and shortcut entries on Linux. The desktop entries have no icon, so the menu shortcut and the autostart item show a generic placeholder. Worse, stopping the systemd service (system or user) lets systemd signal every process in it, including running rustic children. A rustic that gets the stop signal directly exits with success before its work is done, so an interrupted backup looks finished. The service should stop its children itself, and the entries should carry the app's icon.

Today `unit_file_text` writes a `[Service]` section with `Type=notify`, `ExecStart`, `Restart=on-failure` and `RestartSec=3`, and no kill setting. So systemd uses its default and sends the stop signal to the whole control group. Our program already ends its rustic children when it is stopped. The trouble is that rustic also receives the signal directly, and it treats that as a clean exit. `KillMode=mixed` sends the first signal to the main process only, so we end the children ourselves, while still leaving systemd's final kill for anything left over. `KillMode=process` would stop systemd from ever cleaning up leftovers, so mixed is the better choice. It goes into both the system and the user unit, and I will leave a comment explaining why. The unit test should check `KillMode=mixed` in both scopes.

For the icon, `desktop_entry_text` gets an `Icon=` line naming the icon by theme name, not by path. That name is a shared constant, so the same name is used by the entry and by the installed file. `entry_places` gains an icon path at `<data>/icons/hicolor/512x512/apps/<name>.png`, set only when the data folder is known, in the same place as the shortcut. The installer code that writes, removes and checks ownership of that PNG probably still needs wiring and a look. The desktop entry test should check for `Icon=quarrytide` and still pass `desktop-file-validate`.